Loading the description file currently reads the whole file into one in-memory string before parsing, so a large description file can use as much memory as its size, even though the description list is already bounded by free memory. Descriptions should be loaded incrementally from the open file, and read errors should still be reported.

Right now WriteRows opens context_.description_file through dir_.OpenInput. It then loops over file->Read in 64 KiB blocks and appends each block to a std::string. Only when the whole file is in memory does it call LoadDescriptions(bytes, &list). The DescriptionList is built with a free-memory callback, but the raw buffer ignores that, so peak memory grows with the file size. Also, the result of LoadDescriptions is discarded, so a parse failure can't reach description_read_.

I'll have LoadDescriptions take the InputFile by reference and return a status, which I assign to description_read_. The read loop moves inside it, so it can parse as blocks arrive and keep only a partial trailing line between reads. The caller keeps the OpenInput error path unchanged. LoadDescriptions and its declaration and other callers probably need updating, and I need to check that. Tests should cover lines split across block boundaries, a final line without a newline, an empty file, and a read error partway through that surfaces in description_read_.